MapViewOfFile on a named mapping can fail when another process has shrunk the shared object or truncated its backing file, so the requested view runs past the file's end. The documented failure codes do not cover this case. Callers need a distinct, documented error code to detect it.

Right now the header comment for MapViewOfFile lists these failures: 6 for a handle that is not a mapping, 87 for bad flags, 1132 for an offset that is not a multiple of 65536, and 5 for a view that reaches past the mapping's end. That last check is made against the size the mapping object records. A named mapping is shared, though. Another process can make the object smaller or cut its backing file short, so the recorded size can be larger than the file really is. A view that passes the size check can then extend past the true end of the file. Touching those pages would probably fault instead of failing cleanly.

I want MapViewOfFile to fail with 38 (end of file) in that case, and I want to keep 5 for a view that goes past the mapping's own end. That way the two causes stay distinct. I still need to confirm that the implementation checks the current file length for named mappings before it maps; those other files need a look. A test should shrink a named mapping's file after the mapping is created. It should then expect NULL with 38, and it should check that an in-bounds view still succeeds.